The least-squares solve used by the estimation code copies every row of a system into one dense n-by-k matrix before factoring it. Very long systems therefore need memory proportional to the row count. Such systems should be solvable in memory bounded by the column count, giving the same minimum-norm answer to rounding.

Right now `svd_solve` builds an `Eigen::MatrixXd` of all `rows` by all columns and hands it to `svd_least_squares`, which factors it in place. The column views already exist, so the copy is the only reason memory grows with n. I'll add an overload of `svd_least_squares` taking spans of columns, `b`, and `rows`. Above `STREAMED_LEAST_SQUARES` values, and only when n > k, it folds rows into a k-row triangle a block at a time with Householder QR, updating Q'·b alongside, then runs a JacobiSVD on the small triangle. Normal equations would be cheaper but square the condition number. Smaller systems keep the whole-matrix path. `svd_solve` then just calls the new overload.

Edge cases matter here. One pass checks that every value is finite and finds the largest magnitude. I scale the columns by a power of two so that magnitudes near 1e200 don't overflow, scale eps to match, and return zero if every column value is zero. Columns or `b` shorter than `rows` get explicit errors. The test should compare the streamed answer with the whole-matrix one at scale 1 and 1e200, with and without a repeated column (which must split its weight equally). It should also pin down the message for a short column.